The plug-in loader's tests have gaps. The big-endian case only flips the file's byte-order byte and leaves the machine number as a little-endian file stores it. Such a file is really "some unknown machine", so the test never shows that a big-endian build of the host's own machine is refused with a message naming both sides. Nothing covers plug-ins that pass the header check and still fail to resolve: a missing file, a non-ELF file, a bare name, or a library without the factory. Each should fail at the right step, in the loader's own words. A library that has the factory should load and have that factory called.

Today the table-driven test builds hand-made ELF files and expects each to be refused before the dynamic loader sees it. The "big-endian" entry only sets `e_ident[EI_DATA]` to `ELFDATA2MSB` and checks that the message contains "big-endian" and the host's description. It leaves `e_machine` as the host's number written little-endian. A reader that honours the file's byte order therefore sees a byte-swapped, meaningless machine. The case ends up testing "unknown machine, also big-endian" rather than the interesting one: the same class and the same machine, only the other byte order.

To fix that, I store the host machine number the way a big-endian file would hold it. Shifting `CPluginImage::kHostMachine` left by 8 does this, but probably only while the number fits in one byte, as it does for the common hosts. The expected text then becomes "built for " plus `CPluginImage::Machine(kHostClass, ELFDATA2MSB, kHostMachine)`, together with the host's side. That ties the test to the image reader decoding `e_machine` in the file's own order and to the description naming the byte order. I build the expected text from the same `Machine` helper rather than spelling out a string, so the test follows whatever wording the description uses. That matches the "another machine" entry next to it.

The second gap is everything after the header check. I add a separate test rather than more table rows. These cases go through the real loader, and their outcome is a step and a message, not a refusal by the image check. Each case expects a `CPluginLibrary::Error` with a step from `EStep` and a fragment of `what()`. A missing path should fail at `kOpen` with the loader's "cannot open shared object file: No such file or directory" after the path. A 4096-byte file of text, written through the existing `Written` helper, should fail at `kOpen` with "invalid ELF header". A library without the factory should fail at `kFactory` with "undefined symbol: CreateBrick". I match on fragments because the loader's full wording can carry more around these words.

The bare name is the subtle edge. If a bare name were handed to the loader as is, it would search its path and find the system libc. Passing "libc.so.6" and expecting "./libc.so.6: cannot open shared object file" pins down that a plug-in name always means a file in the working folder. The comment has to say why this fails: there is no libc.so.6 in the test's folder.

For the positive side, the refusing plug-in must load. Its `CreateBrick` with a default `TBrickConfig` should return nullptr, which shows its own factory ran. After that, `Close()` should return 0 and `Factory()` should be nullptr. I remove the text file afterwards, as the existing test does with its files.

What else has to change: the build must produce two small test plug-ins, one with no `CreateBrick` and one whose factory returns nothing. It must also pass their paths to the test as `VRN3_TEST_NOFACTORY_PLUGIN` and `VRN3_TEST_REFUSING_PLUGIN`. `CPluginLibrary` itself probably needs a look, to confirm that it turns bare names into "./" paths and tags its errors with these steps. The file's opening comment should also mention the new group of cases.